The tax-rate dialog tests refer to the dialog's controls by bare numbers. The nine rate fields are 1008 through 1016, and the Read and Write buttons are 1022 and 1023. The test file also keeps its own copy of the rate ID list, even though the dialog already publishes one. A reader cannot tell which field or button a test is touching. If the dialog's IDs ever change, the tests silently drift out of step with it. The tests should name each control the way the dialog defines it, so they read clearly and follow the dialog automatically.

Right now the tax-rate dialog test declares its own kRates array, {1008, …, 1016}. That array duplicates CTaxRateDlg::kRateIds. The test clicks 1022 to read and 1023 to write. It types into 1008 and 1016 and checks 1008, 1009 and 1016 after reopening. Nothing ties these numbers to the dialog. They only work because they happen to match what the dialog creates. If someone renumbers a control or reorders the rate list in the dialog, the test either breaks with a confusing mismatch or, worse, keeps passing against the wrong field.

I give CTaxRateDlg a public ControlId enum covering every rate field (A, G, D, DJ, E, Z, I, J, K) plus READ and WRITE. I define kRateIds from those enumerators, so the order lives in one place. In the test, kRates becomes an alias of CTaxRateDlg::kRateIds rather than a second literal. I keep the name kRates so the loops that index it stay as they are. Every single-control reference switches to the named enumerator: IDC_READ, IDC_WRITE, IDC_RATE_A, IDC_RATE_G, IDC_RATE_K. I use an unscoped enum with an int base. That lets the enumerators go straight into the int-taking helpers (Click, Type, Text, SetItemText) and into the std::array<int, 9> initializer without casts. An enum class would force casts at every call site. Loose constexpr ints would lose the grouping under the dialog.

The same pattern applies to the fiscal header and fiscalization dialogs, whose tests also use raw numbers. The screenshot test touches all three dialogs and needs the matching headers included. Whether CFiscalHeaderDlg and CFiskalizacijaDlg already expose the names those tests will use still needs a look on their side. The dialogs' own implementation should probably use the same enumerators when creating controls, so the two sides cannot disagree. I still need to check how that code is written.

The values do not change: 1008–1016, 1022, 1023. So the tests' behavior should be identical: the same texts shown after a read, the same request strings on write, and nothing sent on OK. The thing to confirm is that the kRates order still matches the shown and typed arrays, A first and K last. The tests pin that down, because the "0.05"… and typed-text expectations line up with the register's rate order by index.